When a language other than English is chosen, Qt's own dialogs and standard buttons still show Qt's built-in English labels. In German, a message box's Cancel button reads "Cancel" next to our own German text. The language file should be able to name a locale for Qt (text 139). Qt's own texts should then follow that locale and change when the user switches language. Once the main window is gone they should be Qt's English again, so nothing leaks into the next session or test.

Today a language file supplies our own strings only. Nothing in it tells Qt which of its own translations to use, so standard buttons such as QMessageBox::Cancel keep Qt's English whatever the user picks. I plan to give the language a text, kQtLocale (number 139), that names a Qt locale such as "de". On start and on every language switch, the program loads the matching qtbase translation from QLibraryInfo's TranslationsPath and installs it. When the frame goes away, it removes the translation so Qt's defaults come back. Installing a translator once at start would not be enough, because switching to English must undo it and switching back must redo it. Setup also has to add row 139 to copies that older set-ups left behind.

The test in the menu-relabel suite should pin all of this down. It writes a German file with 139 set to "de" and starts with it, then reads the Cancel label of a fresh QMessageBox and expects "Abbrechen". It switches to English and expects "Cancel", switches back and expects "Abbrechen" again. After the ViewHarness scope ends it expects "Cancel". The test depends on qtbase_de.qm being installed, so it first asserts the file exists and names the missing package, so that a bare machine fails with a clear message rather than a puzzling label mismatch.